The fit's sample generator always starts its games from 3-turn openings, and it picks them with its own margin and depth, not the ones the engine matches use. The opening length should be a generate option, and "balanced" should mean the same thing for the fit and for the matches.

Right now generate_samples calls balanced_openings(starts, 3, 30, 8) with everything hard-coded. The match runner keeps its own file-local OPENING_MARGIN of 30 and OPENING_DEPTH of 8. The two values match today only by accident, and nothing lets a caller pick a different number of opening turns. I will add opening_turns, defaulting to 3, to GenerateOptions next to the other game-shape options, so the current behaviour stays the default. I will also drop the "3-turn" wording from the doc comment.

For the margin and depth, I won't keep the old pair as a second copy. I'll move a single shared pair into the engine header, next to EngineOpening, and have both the matches and the fit use it. The shared depth will be 6, not 8. That changes which openings count as balanced and how fast they are chosen, for both users. I'll set the header comment to say it means 0.3 of a man at depth 6. Any caller that builds GenerateOptions still needs a look, in case it wants to pass a turn count through. A test should pin down that a non-default opening_turns reaches balanced_openings, and that the defaults give openings of 3 turns.